The rigid raft iteration benchmark cannot show whether summing the soil as a change, rather than whole, actually pays off on large plates. It always runs with the default behaviour and never reports how many iterations summed the soil whole. I want it to compare a large circular raft run both ways, forcing whole sums in one case, and to report the whole-sum iteration count alongside the memory and settlement counters. That way the incremental path's benefit and its engagement can be measured directly.

BM_RigidRaftIteration builds either the benchmark raft (range 0 = 0) or a circular raft on deep sand whose element count is range 1. It then runs RunPlateIteration once on all cores and reports per-node cache memory plus settlement. The iteration can now sum the soil as a change from some iteration onward, controlled by input.IncrementFrom. The benchmark has no way to switch that off, so it cannot measure what the change-summing saves, and it doesn't say whether whole summing happened at all.

I'll add a third range argument. With range 2 = 0, I set input.IncrementFrom to std::numeric_limits<size_t>::max(), so the increment threshold is never reached and every iteration sums whole. With 1, I keep the default. Pushing the threshold to the max value reuses the existing input rather than adding a separate flag, so the solver code stays as it is. The existing three cases keep their old behaviour with range 2 = 1. I'm adding a 100'000-element circle in both modes, since that is probably where the plate is large enough for change-summing to matter.

For the counter, I count the entries equal to 1 in result.WholeSoil with std::count. That needs <algorithm> and <limits> included if they aren't already, and I should check that WholeSoil's element type compares sensibly against 1. The doc comment must describe the new range and counter. In the forced run, the "whole" counter should equal the iteration count. In the default run it should be lower on the big plate, while settlement matches between the two runs to within tolerance. That pair of checks is what a test should pin down.